The test sources do not follow the project's agreed C++ layout. Braced initializer lists are written tight, several statements run well past the line-length limit, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. A formatter run on these files would rewrite them, which pollutes every later review with unrelated whitespace noise. The tests should be reformatted to the house style, together with the sibling test files, so that formatting checks pass cleanly. No test behaviour, expected value or SQL text may change.

The table tests are correct, but their layout is out of step with the rest of the codebase. Braced lists in the fixture's SetUp and in the AddRow calls are written like {{QStringLiteral("FIRST_NAME"), ...}}, with no inner spaces. Several EXPECT_EQ and ASSERT_TRUE lines run much longer than the others, such as the one that checks the key 5 for "Eve" and the Locate on DATE_OF_BIRTH with "not a date". Wrapped calls line up their continuation under the open parenthesis, for example the third argument of the O'Brien Locate and the multi-line SQL passed to q.exec. Running the formatter over the file would rewrite all of this. The sibling tests for data source, binding and query have the same drift, so they need the same pass.

The cause is that these files were probably written or last edited before the style settings were applied. The formatter uses spaces inside braces for initializer lists and a continuation indent of four columns from the start of the statement rather than bracket alignment. It also has a column limit that these lines exceed. I won't guess the exact limit from the wrapping. I will take whatever the configured formatter produces.

I could reflow only the longest lines by hand, or exclude test directories from formatting altogether. Hand edits tend to drift from what the tool produces, so the next automated run would still find changes. Exclusion would leave tests as the one inconsistent area. Running the configured formatter over the test files and accepting its output is the only option that gives stable results. In the other files this also moves the brace of the local struct Case onto its own line and expands the one-line scope { auto source = OpenSource(path); } into a proper block. Both are purely cosmetic.

I have to be sure the rewrite is whitespace-only, and a few spots need care. The SQL strings in the locale test and the trigger test are adjacent string literals split across lines. Re-indenting the second literal does not change the concatenated text, and the space at the end of the first piece stays where it is. The byte arrays in the unreadable-files cases carry explicit lengths like 20 and 16 because they contain embedded NUL bytes. Only the spacing around their braces may move, never the literals or counts. The UTF-8 escapes in the binding test and names like "Zoë" and "Åberg" in the query fixture must survive untouched. This also depends on the file encoding not being altered on save. Comments such as "The key is never reused." and "Markup and quotes in values are plain data." keep their wording.

Beyond the table tests, the other test sources get the same treatment so the whole suite is consistent in one go. Production sources may need a look too, but the task here is the tests. Nothing in the build files should need to change.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still builds and every existing test keeps the same assertions and expected values. The record count of 0 after deletes, the key "5" for the next insert, the Locate results of 1 and 0, and the stored date "1969-03-07" all stay as they are. The second check is that running the formatter again over these files produces no further edits.